Global hotkeys only work through X11 key grabs, so on Wayland sessions the desktop's hotkeys probably do nothing. The real desktop should register hotkeys through the desktop portal's global shortcuts where available and keep X11 grabs as a fallback, so hotkeys work on either session type.

RealDesktop currently owns an X11Hotkeys member and does all its hotkey grabbing through it, with a tray icon alongside. FakeDesktop can also wrap a real hotkey backend so that key presses reach it during fake runs, and CreateDesktop passes it a freshly made X11Hotkeys. Because everything is tied to X11 grabs, a session with no X server, or one where grabs are not honoured, probably gets no hotkeys at all. My plan is to put the backend choice behind a single SystemHotkeys type that tries the portal's shortcuts and falls back to X11 grabs. I prefer that to teaching RealDesktop to pick between two members, because then FakeDesktop and the factory get the same behaviour without duplicating the choice.

In this header that means swapping the include and the member type and updating the class comment. FakeDesktop's constructor, its real_hotkeys_ member and CreateDesktop follow the same rename. I still need to check that SystemHotkeys has the same interface RealDesktop's .cpp uses from X11Hotkeys. A test should pin down that the fake desktop still forwards real key presses through the new type, and that the X11 fallback is used when the portal is missing.